When the legacy database importer reads a table, a text value longer than the reader's buffer is cut short without anyone knowing. The import report lists values that could not be copied. A truncated value should appear there too, by column, in Spanish, so the office can see what was lost.

Today the source interface's readRows calls the RowVisitor with only the row's values. The Jet reader binds each text column into a fixed BindSize buffer and takes strnlen of it. When a text fills that buffer, the value is quietly cut, and copyRows has no means of telling. The only other channel is the Spanish string readRows returns, and that describes the whole table, not one cell. So I will give the visitor a second argument, a QHash from column index to a Spanish problem. It sits beside the values instead of inside them, so storedValue and the required-column check in findEmptyRequired keep seeing plain values. findEmptyRequired can ignore the new argument.

In copyRows, a column listed in that hash becomes a ValueProblem with the row key and the shown value. The existing storedValue check still runs, so one cell can be reported twice. The Jet reader has to clear the hash on every row. It flags a column when length + 1 >= BindSize. The fake source in the tests needs a way to mark one row as cut, so a test can pin down that the report carries that table, row key and column.